The MP3-to-WAV decoder and the audio engine both check whether an input is a regular file. The decoder stats the path itself before handing it to the engine, and the engine now refuses folders, FIFOs and devices on its own and reports which one it found. Having two checks means two sources of truth about why a file was refused. I want the decoder to rely only on the engine's answer, while still never hanging on a FIFO or reading a device without end, and still telling the user when the input is a folder.

Right now `DecodeMp3ToWav` calls a local helper, `notAFile`, before it tries to open anything. The helper uses `::stat` on the native path and maps the result to `Refusal::Folder`, `Refusal::NotAFile` or `Refusal::None`. If the name contains a NUL character, or if the stat fails, it returns `None` and lets the engine discover the problem. The decoder calls `StreamCreateFile` and then `MusicLoad` only when that refusal is `None`. The engine's opens now refuse anything that is not a regular file and fill in the reason in `EngineOpened`. That makes the pre-check redundant, and it can disagree with the engine because the stat and the open happen at different moments.

My plan is to delete the helper and its `QFileInfo` and `sys/stat.h` includes, and to start directly from `StreamCreateFile`, falling back to `MusicLoad` as before. The existing rule stays: the music attempt runs last, so its reason is the one reported. For that to hold, `MusicLoad` has to report `Folder` and `NotAFile` just as the stream open does. Otherwise a folder could be reported as a generic failure, so the engine wrapper needs a look on that point. A name with an embedded NUL now goes straight to the engine as a truncated C string, and how that is handled also needs checking. In the other file, dropping the `WorkSpace.h` include is probably tidy-up that goes with this; I'll confirm nothing there still needs it.

Tests should cover four cases. A FIFO given as input returns promptly with the not-a-file message and does not block. A directory yields the folder refusal. A device node is refused. A plain MP3 still decodes through the stream path, and a tracker module still decodes through the music fallback.